The comments on read_edit and choose_level say only that they return a problem's line. They do not say whether that line names the phrase. Callers that print or collect these lines need to know whether to add the phrase's name themselves, or the phrase can end up unnamed or named twice.

read_edit and choose_level both return a std::string. It holds a problem's line or is empty. The comments describe this but leave out one detail a caller needs: whether the phrase is already part of the text. Both functions take the sndtools::bank_phrase, so either reading is plausible. Someone writing a new caller could print the line bare and lose which phrase failed, or prefix it and repeat the name. The implementations and callers probably treat the line as leaving the phrase unnamed, so the caller supplies it. I still need to confirm that in the function bodies and at each call site before I write it down.

I'm only making the contract explicit. I'm not changing the return type or adding the phrase to the message. Doing that would touch every caller and every message for no real gain. The same wording belongs on both declarations so they stay consistent. There is no behaviour change here, so no new test pins anything down. If a test already compares these problem lines, it can confirm they carry no phrase name.